Today, when a Checkpoint_Writer is destroyed while a checkpoint is still being written in the background, a failure that no Wait reported is silently lost. A disk-full or rename error goes unnoticed. The failure should at least reach standard error, as one line, without throwing from the destructor.

The destructor is defaulted. Destroying the writer probably still joins the writer's thread through the _pipe member's own cleanup, but whatever error string that thread produced is thrown away. The header promises that the destructor waits for the checkpoint on its way. A caller that forgets to call Wait, or that unwinds through an exception, never learns that its checkpoint did not reach disk. Throwing is not an option in a destructor, and during unwinding it would terminate the program. Printing to stderr is the least that keeps the failure visible.

So I write the destructor out. If _pipe is null, nothing was begun, so I return. Otherwise I call _pipe->Join() and print any non-empty error with fprintf, which needs <cstdio>. The header comment about a lost failure has to change to match. A test should destroy a writer aimed at an unwritable folder without calling Wait, and check that one line appears on stderr and nothing throws.